The "fleet surveys" query is too slow on a realistic fleet. For every computer it fetches the latest survey for a measure, plus a base survey. The base is the latest one at or before the period's start, or the first one after it if there is none. With a month of daily surveys across 10,000 computers the query takes seconds, because it reads through each computer's whole survey history. It should return the same rows in the same order, but its cost should grow with the number of computers rather than with the length of the history.

Right now the statement builds two DISTINCT ON (computer) sets over every survey for the measure. The first picks the newest row. The second picks the base by sorting on whether time_utc <= $2, then a CASE that flips the time's sign. It joins the two sets and orders by computer COLLATE "C". Both sets have to scan and sort the whole history, and the base ordering sorts on an expression. That probably keeps it from riding an index even where one exists. So the work grows with months of surveys instead of with the number of computers.

My plan is to step through the distinct computers on the survey index with a recursive CTE: start at min(computer), then take the next min greater than the last, until it yields NULL. For each computer, a LATERAL subquery takes the latest row by time_utc DESC, id DESC with LIMIT 1. A second LATERAL takes two single-row probes, the newest at or before $2 and the oldest after it. It unions them with a side marker, orders by side, and keeps one row, so the earlier-side pick wins. That way each computer costs only a few index reads.

Edge cases: the final recursive step yields a NULL name, so it has to be filtered out. A computer can have surveys only for other measures; the CROSS JOIN LATERAL then drops it, as the old inner join did. Ties break on id, descending for the latest and at-or-before rows, but ascending after $2, where the old base ordering broke them descending. I should probably check that survey has an index leading with computer, and ideally one on (computer, measure, time_utc, id), or the probes won't be cheap. A test should pin the base choice with surveys only before, only after, and on both sides of the start. It should also cover equal time_utc values and a computer lacking the measure.